Every tone control is described in several separate places. The window's designed positions sit in the preset struct. The ranges are hard-coded in the bounding function. The operator slider formulas live in their own enum and switch. The engine's bulk setter takes more than twenty loose arguments in a fixed order. Adding or retuning a control means editing all of these by hand, and they can drift apart. I want each control described once, with presets, bounding and the engine all following that one description. I also want two sets of control positions to be comparable, so callers can tell whether the current state matches a preset.

Today `ControlPositions` gets its designed positions from in-class initializers: `applyTM` and `applySharpening` true, sharpening 50/3/25, everything else 0. `bounded()` clamps with its own lists. Operator and tone sliders go to -100..100, the clips and the sharpening amount and threshold to 0..100, the radius to 0..20, and the operator through `clampOperatorIndex`. Separately, `operatorParamFromControl` turns an `OperatorControl` plus a position into an operator index, element and value. `operatorTripleFromPositions` routes through a per-operator table of those enums. `ToneMapEngine::setAll` takes each value as a separate float, int or bool. Nothing ties these together, so a new control or a changed range needs matching edits in every one of them.

I plan to gather the controls into one table, each entry holding its kind, range, designed position and how it applies itself to the engine. `ControlPositions` then gets a constructor that fills its fields from that table, and `bounded()` clamps from the table too. `setAll` takes a `ControlPositions`, bounds it, and walks the table, passing `false` for recompute on each control. I could keep the `OperatorControl` enum and just add cases to it, but it only covers the operator sliders and carries the window's confusing historical slot names. So I'll drop it. `operatorTripleFromPositions` stays as the only public way to get operator values, and its definition moves next to the table. Presets also need `operator==` and `!=` so they can be compared.

Ordering matters in `setAll`. The operator triple depends on which operator is selected, so when the walk reaches the operator entry, that entry applies first. Only then do I read `params_.operatorIndex` and write just the elements `operatorParamCount` says the operator uses. Once the defaults move out of the member initializers, the constructor has to set every field. Otherwise comparisons and `bounded()` would read indeterminate values. Equality has to cover every field. Callers of the removed enum function and of the old long `setAll` signature, probably the window's slider slots, `applyControlPositions` and the preset loading, still need a look.

The slider test should call only `operatorTripleFromPositions`. It should check each operator and element at -100, 0 and 100 against the same expected values as now, and that unused elements stay 0. The bounding test should check that a fresh `ControlPositions` holds the designed values: both apply flags true, sharpening 50/3/25, exposure 0. It should also check that out-of-range values clamp: operator to 4, alpha to 100, exposure to -100, black clip to 0, radius to 20, and a threshold of 101 to 100.